The test harness around the private PipeWire server cannot yet do what the desktop does. It cannot play a sound to wherever the default sink is, the way system sounds do, or tag the player's stream with properties. It cannot run wpctl as volume controls do. It cannot restart the server mid-test. Engine tests need these to check behaviour when the defaults move or the server goes away and comes back.

Today the daemon class can start a player into a named node, end it, list nodes, run pw-metadata and stop the server for good. Stopping is final: the folder stays until the end, but nothing brings the server back. So a test cannot check how the engine recovers after a crash or a log-out. Playback always aims at a node by name. That means a test cannot follow the default sink the way the desktop's sounds do, and it cannot give the stream properties such as a role.

I will let play take an empty name to mean the server's default sink. It also gets an optional "{ key=value ... }" properties text, defaulting to empty so current callers such as playAndRecord keep working. I will add wpctl next to metadata with the same rule: it returns what the tool prints, or an empty string on failure. For restart, I will pull the start-up of the bus, the server and its session manager out of the constructor into a private launch. Then restart can stop the server and call launch again in the same folder and on the same socket. It reports false when the server does not answer again, probably through answers. The restarted server has none of the nodes added earlier, and tests must re-create them. Tests should check that a restart answers on the same socket with the old null nodes gone, and that playing to the default sink reaches the current default.